Typing in a long multi-line text field gets slower as the text grows, because the whole text is checked against the field's caches again and again within one key event and copied on every edit. A keystroke should cost about the same however long the text is. Changes a program makes to the text, including from a callback such as changed(), clipboard or submit, must still be noticed.

Right now event() calls check_caches() first, since a program may have changed the text in place at the same size. Probably the helpers the event reaches call it again, so each call compares the whole text again. edit() also sets cached_text = text, a full copy per keystroke. Inside one event, though, only the field's own edits touch the text until a callback runs. So I want a mutable text_checked flag. It is set after the first check. A const guard clears it when event() returns, and an early return or exception clears it too. While the flag holds, check_caches can probably return at once, which I still need to confirm in its body. edit() can replace the span in cached_text in place.

Every call out to the program must clear the flag first. That means the changed() calls in show(), edit() and history(), which is why I route them through a report_change(). It also means the clipboard call in copy_selection(), and submit on Enter through a submit_now() that does the same. A test should change the text in place from changed() and from the clipboard callback, then check that the next step in the same event sees it. It should also check that changes made between events are still noticed.